Camera events reach onEvent on the main executor, but the two connection routes do not deliver them the same way. An event raised while already on the main executor may run the handler inside start(), stop() or a gimbal command, so the handler can re-enter the camera mid-call. Events raised on other threads may then arrive out of order. Every event should be queued to the main executor, in the order it was raised, and never delivered after the camera is destroyed. The header should state these rules.

The base class offers the routes only callOnEvent, which calls the current handler directly and must run on the main executor. Each route decides for itself how to reach the main executor. USBCamera::emit posts a lambda that checks a route-owned alive_ flag before it calls callOnEvent. I still need to check the other route. It probably calls callOnEvent directly when it is already on the main executor. That would explain the re-entrancy and the ordering gap: a direct call jumps ahead of events that are still queued from other threads.

I want one path out, in the base: a protected postEvent(Executor& main, CameraEvent) that always posts and never calls the handler itself. The queued task needs to know whether the camera still exists. A weak_ptr to a const token that the camera owns and never reassigns is enough. Cameras are destroyed on the main executor, so a task that finds the token unexpired runs while the camera is alive. I prefer this to copying USBCamera's alive_ pattern into each route, because that pattern depends on every route remembering to clear its flag. The handler may destroy the camera during the call, so the task must touch nothing of `this` after callOnEvent returns. The handler used is the one set at delivery time, not at posting time, and the comment should say so.

USBCamera::emit switches to postEvent. After that, alive_ may be unused there and needs a look. The other route must move to postEvent too, and its direct calls need to be found. Tests should pin four things. An event raised inside start() on the main executor does not run until the executor drains. Events posted from a worker thread and from the main executor keep their raise order. An event queued before the camera is destroyed is dropped. A handler that destroys the camera does not crash.